The AT-string escaping helpers, SenzaEscape and CodificaStringaAT, are declared with the phonebook-line parsing. Code that reads other replies, such as the operator name, has to depend on phonebook code just to undo a string's escapes. They should be available next to the character-set codecs. Any reply reader, and a fuzz check, can then decode a quoted field and write it back.

Right now SenzaEscape and CodificaStringaAT are declared in the phonebook lines header. Their definitions sit beside it and use two helpers from the anonymous namespace there: DaProteggere, which covers controls, '"', '\' and DEL, and CifraEsadecimale. The operator code includes that header only to get SenzaEscape. I could keep them where they are and include that header more widely. That would make every reply reader depend on phonebook parsing, though, when these functions are really about bytes and the line's characters. They belong with CarattereDaByte and the Windows-1252 codecs, so I declare them in this header, which now needs QStringView. Their definitions and the two helpers move into its source file, and the old declarations go.

The behaviour must not change. SenzaEscape undoes "\hh" only when both digits are hex and the byte is one DaProteggere covers. Any other backslash stays as it is, since in GSM code 92 is Ö and a phone may send it bare. A backslash with fewer than two characters after it also stays. I note that 27.007 lets a phone write such escapes itself. A test should pin down the round trip: a name the phone's set can fully write, encoded and quoted by CodificaStringaAT and read back, comes out as itself.